When a drug list is imported from an .xlsx workbook, any date or time cell comes through as the bare serial number the spreadsheet stores, such as 45413 rather than the date the user sees. That covers expiry or production dates, and even a 规格 cell that Excel turned into a date. Imported rows should hold the text the sheet displays: dates as 2024-05-01, dates with times as 2024-12-31 08:30:00, and times alone as 17:05:00. Number cells whose style only adds a suffix, a colour or thousands separators must still read as plain numbers.

Today the xlsx reader converts each stored number with numberText. That prints whole values as integers and others to 15 significant digits. It never looks at the cell's style, so a date, which is only a count of days with a date format, becomes "45413". The only way to tell a date from a number is the style. A cell's style index points into cellXfs in the styles part. Each xf there carries a numFmtId, which is either one of the built-in date ids (14–22 and 45–47) or a custom numFmt whose formatCode has date letters.

I plan to read the styles once into a per-xf list of booleans and to classify format codes by scanning for y, m, d, h or s. Quoted literals, backslash escapes and bracketed sections have to be skipped. Without that, '0.00"d"' would count as a date because of the quoted d, and '[Red]' has a d inside the brackets. A looser check, such as searching for letters anywhere, would wrongly turn those numbers into dates. The date text counts from 1899-12-30, which absorbs Excel's 1900 leap-year quirk for modern dates. Whole days print as yyyy-MM-dd, a fraction adds HH:mm:ss, and zero days gives the time alone. Negative serials or values past 2958465 fall back to numberText. The readXlsx side still needs a look so it reads xl/styles.xml when present and passes the s attribute through. Files without styles should keep today's behaviour.

The fractional seconds are rounded with qRound64 before they are added. That way 08:30 does not turn into 08:29:59 from floating-point error, and a value that rounds up to 86400 rolls over into the next day.

The test builds a workbook with openpyxl. I am moving the QProcess boilerplate into a shared helper so both xlsx tests can use it. The workbook has a date, a datetime, a bare time, and a Chinese-style custom date format whose literals are all quoted. It also has two numbers: 1234.5 with an accounting format that contains [Red], and 45413 with a format that has a quoted "d". The test should pin that the three date cells read as "2024-05-01", "2024-12-31 08:30:00" and "17:05:00", and the Chinese-format cell as "2025-01-02". The two number cells must stay "1234.5" and "45413". That last one proves a date-sized serial is left alone when its style is not a date.